The "把握" score in a reading line is printed through its own 16-character buffer. Any score whose fixed two-decimal form does not fit there comes out as unspecified text instead of a number. Coordinates already use a buffer sized for the largest double. The score should be printed with two decimals (like "0.80") for any double value, using the same sizing as coordinates.

Two places in this file format a double with std::to_chars in fixed notation and two decimals. `coordinate` uses a 400-char array, with a comment that the largest double has 309 digits. `readingLine` formats `r.score` into a `std::array<char, 16>`. Neither checks the error code. Both build the string from the returned `ptr`. When the value is too large for the buffer, to_chars reports value_too_large, `ptr` equals the buffer end and the contents are unspecified, so the score line would contain 16 characters of junk. Scores are probably small in practice, but nothing in this function limits them.

Making the 16-char array larger in place would fix the size but still leave two copies of the same to_chars call to drift apart. I'll move the 400-char fixed-two-decimal formatting into one small helper. `coordinate` then calls it and keeps its own trailing-zero trimming, and `readingLine` calls it for the score. The score keeps its exact two decimals, so "0.80" stays "0.80". Coordinate output should not change. A test should check that a typical score like 0.8 prints as "把握 0.80", and that a very large score such as 1e300 prints as its full digits followed by ".00".